When the uninstaller runs, it reads its own package file. If it then tries to undo the installation that wrote that package, it cannot rename or move its own file aside, so the uninstall fails. Read-only opens should allow the file to be renamed while it is open.

The CFileStream constructor picks the Windows share mode from the open mode. Read opens (kModeRead) share FILE_SHARE_READ | FILE_SHARE_WRITE, and every other mode shares only FILE_SHARE_READ. Neither grants FILE_SHARE_DELETE. As long as the running uninstaller holds its own package open through this stream, any attempt to rename or move that file is refused by sharing. That includes the step where undoing the installation moves the file aside. The fix is to add FILE_SHARE_DELETE to the read case only.

I am leaving read-write opens unchanged. A stream that writes should keep its file from being renamed underneath it, and the need here comes only from a reader. One side effect is that a read-only file could now also be deleted while open, which is probably acceptable for readers. The code that renames the package still needs a look, to confirm that it opens the file with a compatible delete access. A test should hold a file open in kModeRead, rename it, confirm the reads still succeed, and confirm that a read-write open still blocks the rename.